Posting a form with a file upload builds the request body by copying the file's bytes several times before they reach the body. For uploads of some hundred kilobytes this wastes memory and time on every submission. The multipart body should take in the file's contents with as little copying and reallocation as possible. The bytes sent must stay exactly as they are today, and the error raised when the file cannot be read must stay the same. A file that holds more than its size reported at open should still be sent whole.

Today `FilePart` builds a fresh string holding the boundary, headers and the file. It reads the file with `readAll()` into a `QByteArray`, appends that to its local string and returns the string, and `BuildPostBody` then does `out += FilePart(...)`. The file's bytes therefore pass through at least three buffers: the `QByteArray`, the part string and the body. The part string and the body can each reallocate as they grow. For a body that is mostly one upload, that copying is most of the work.

I will turn the helper into `AppendFilePart`, which writes into the caller's `out` directly. Once the file is open I take `file.size()`, clamped at zero, and reserve that much in the body plus some fixed room for the trailing CRLF and the lines that follow, so the body is not moved again. I resize the string by the expected size and `read` straight into `part.data()`. I then shrink it back to what was actually read, in case the file got shorter or the read came back short. Reading straight into the body is simpler than any scheme of swapping or moving buffers, because the part is only a prefix of a larger body.

`file.size()` is only a snapshot. It may be zero for files that report no size, and the file may grow after it is opened. So after the sized read I keep reading in fixed chunks until `read` returns zero and append whatever comes. Any negative return, or any `file.error()` other than `NoError`, has to throw the same `UploadFileError` with the `errorString()` text as before. I put that throw in a small lambda so that the sized read and the chunk loop report errors the same way. On a failed sized read I still trim the string before throwing, so it never holds garbage beyond what was read.

The only call site is the multipart file branch in `BuildPostBody`, and `uploadType` is still set the same way. Tests should pin down that the body is byte-identical for an empty file, a small file and a file of several chunks. They should also cover a file whose reported size is zero but which has content, and a read failure, which must raise `UploadFileError` with the same message.